The server cannot tell what a request actually did to the database. It does not know whether the calling thread stored anything, whether a rollback has made earlier reads stale, or whether changes are still waiting for their commit. A read-only request that reaches for the exclusive lock silently waits on the readers beside it, or deadlocks with another upgrader. That misuse should fail loudly, and the server layer should be able to observe these facts.

Today the database class exposes only the commit count and the savepoint rollback count. A rollback of the whole transaction leaves no trace a caller can compare against. `markModified` sets `modified`, but no one outside can ask about it safely. Nothing records which thread made a change. The server's reader path takes the shared lock and runs the handler. If that handler opens an updatable cursor or inserts, `acquireLock` asks for the exclusive lock and waits behind the other readers.

I'll bump a counter in `rollbackWithLock` while the lock is still held, before the pending tickets are dropped, so a reader seeing an unchanged count knows its reads still stand. `markModified` will also bump a thread_local count, so a request can compare before and after and report that it stored nothing. A per-database atomic can't do that, because it would mix in other threads' writes. `isBatchPending` reads `modified` under the monitor's section, so it is safe beside a commit finishing. For the reader path, I'll put a flag in the thread context and check it in `acquireLock` with `dbCheck`. Setting the flag needs an existing thread context, and the server will clear it in a scope guard. Tests should pin down three things: a reader attempting an insert fails the check, the rollback count rises, and a pure read leaves the thread's change count unchanged.